The YAML/JSON field reader carries its own copies of rules and messages that other format code also needs. The list of sensitive key words is written out in two places, and the "Structure is deeper than 128 levels" text is repeated in the reader and in the pretty-printing builder. Duplicate-key and syntax-error messages are built locally too. As a result, the readers and the printer can drift apart in wording, translation or which keys count as sensitive. I want each of these rules and messages defined once and shared, with no change in what users see.

Right now the YAML/JSON reader defines several helpers of its own above `Builder`. `syntax_error` formats "{} line {}, column {}: syntax error" from a 0-based row and column. `segment_is_sensitive` has an ASCII fast path that falls back to `is_sensitive_path` for non-ASCII bytes. `unquote_scalar` has a shortcut for double-quoted text without escapes. `KeySet` scans linearly up to 16 keys, then switches to an open-addressing table. Separately, the depth message is spelled out twice in this file, and once more in the pretty builder's `too_deep`. The word list "password", "secret", "apikey", "token" also appears both in `segment_is_sensitive` and in `is_sensitive_path`. These copies have to agree, and nothing enforces that.

I'm going to move these rules into one internal header, `formats/detail/field_rules.h`. It will provide the sensitive-word list as `detail::kSensitiveWords`, plus `structure_too_deep()`, `duplicate_key(line, key)` and the syntax-error builder. Every user then includes that header. I considered leaving the helpers in this file and only exporting the word list, but the pretty builder needs the depth error as well. Duplicating the bilingual `i18n::tr` text is exactly what I'm trying to stop, so a single shared home is cleaner. While I'm at it, I'll move the internal `readers.h`, `yaml_json_guard.h` and the pretty `layouts.h` under `formats/detail/`. That keeps internals apart from the public format surface, and it means include paths change in the reader, the pretty builder, the field code and the XML reader.

Inside `Builder`, `fail` currently takes a `std::string`. So the syntax-error path builds an `Error`, calls `.text()` on it, and wraps the text again. I'll change `fail` to take an `Error` directly. That removes the round trip and lets the shared constructors be passed straight through. The two messages that stay local, the multi-document refusal and the complex-key refusal, just get wrapped in `Error(...)` at the call site. In `read_yaml_or_json`, the flow-depth pre-check returns `structure_too_deep()` too, so the early refusal and the in-walk refusal cannot diverge.

There are a few edge cases. `ascii_contains_ignoring_case` expects its needle already in lower case, and `is_sensitive_path` lowers the haystack before searching. So the shared word list must stay lower-case, or the fast path silently stops matching. The non-ASCII fallback in `segment_is_sensitive` still has to go through `is_sensitive_path`, so Unicode case folding continues to apply. `KeySet`'s switch from a linear scan to a hash table past 16 keys, and its growth when the load passes half, must come across unchanged.

The line numbers and columns in the messages must stay 1-based as they are now. The duplicate-key line is the key's start row plus one. The syntax error adds one to both row and column. I'll also check whether any other reader builds its own depth or duplicate-key text and could use the shared versions. That probably needs a look, but I won't force it.

Tests should show that the text users see is unchanged. They should cover the depth message from the YAML flow pre-check, from deep block nesting in the walk, and from the pretty builder. They should also cover the duplicate-key message with its line for both a small mapping and one with more than 16 keys, and the syntax-error position for a NUL byte and for a repeated YAML directive. Sensitive detection needs both a mixed-case ASCII key such as "ApiKey" and a non-ASCII key containing one of the words, each marked non-editable as before.